The test sources are not formatted consistently. Braced initializer lists are written with no space after the type name, as in std::vector<std::pair<int, int>>{{14, 3}}, while other spellings appear elsewhere. Some call sites overrun the line length, brace placement varies, and trailing comments are aligned by hand. I want every test file to follow the project's formatter style so that future edits produce clean, behaviour-free diffs.

In this test file the expected values passed to QCOMPARE build temporaries such as std::vector<std::pair<int, int>>{{11, 3}, {12, 0}} and std::pair<int, int>{17, 0}, with the brace written directly after the type. The formatter style used across the tests wants a space before the brace of a braced list after a type name. The same mismatch shows up in the delete, download and window tests, with QList<int>, QStringList and std::initializer_list<QWidget*>. Those files and the image test have further drift: a class brace on its own line, hand-aligned trailing comments, and long calls that need rewrapping. I'm treating this as a pure formatting pass, so the values being compared stay exactly the same.

I'm reformatting with the formatter rather than editing by hand. Hand edits would miss cases and would slip again on the next edit, so the formatter should decide the style. In this file only three braced-list expressions change. The extra parentheses around each template temporary stay, because QCOMPARE is a macro and the commas inside the type and list would otherwise split its arguments. No test logic changes, so nothing new needs testing. The existing suite only has to compile and pass exactly as before.